Three faults in the job cycle. A modal box shown while a job finishes (the log's box or the compare-to-next box) runs its own event loop. A file dropped then can start the next job at once, so the finishing job logs and compares against the other job's path, previous digest or log flag. The finished job's path and the hash-type recalculation are read back from the path field, which cannot hold every byte of a file name. Any custom event reaching the cycle is treated as a worker's message. Each job should keep its own values, and foreign events should be ignored.

Today CoderDone stops the worker, reads the path back with View.Text(TText::LabeledEdit_Path), then writes the digest. It logs through LogResult and calls ApplyCompareToNext with the members PreviousHash_ and JobLogFlag_. StartNextJob checks only for an empty queue or a live Worker. Once StopAndFreeThread has run, Worker is null, so nothing stops a new job from starting while a box is up. A box's nested event loop delivers a drop, the drop queues and calls StartNextJob, and that overwrites the path field, PreviousHash_ and JobLogFlag_. The rest of CoderDone then works on another job's values. The not-accessible branch of StartNextJob has the same opening while its log box is shown.

The second cause is the widget itself. The path field is text for the eye. A file name with bytes it cannot represent comes back changed, so RefreshLastAccess, the log line and CodeTypeChange's re-queue can name a file that does not exist, or the wrong one. I will keep the queued bytes in a member, ShownPath_. I set it where the path field is filled in StartNextJob, and CodeTypeChange and CoderDone read that member instead of the widget. A public ShownPath() accessor lets tests check it.

For the reentrancy, the code suggests just copying the three values into locals at the top of CoderDone. I do that, but it is not enough. A drop during the box would still start a job whose worker could finish inside the same nested loop, and CoderDone would run again reentrantly. So I also gate StartNextJob: it returns while any box of the cycle is open.

I use a counter, BoxesOpen, held by a small scoped guard class. Boxes can nest (a log box inside the completion block), and the guard undoes the count on every way out, including an early return or an exception. The guard in CoderDone covers everything up to and including ApplyCompareToNext. It closes before the final "queue not empty, start next" step, so a path dropped during a box runs right after. In the not-accessible branch the guard covers only LogResult. The cycle then stalls as documented until the next drop or confirmed dialog; I am not changing that here. I also make StartNextJob refuse once ShutDownDone is set, so a late drop cannot start a worker after shut-down. BoxesOpen has to be declared as an int member in the header, and the comments on StartNextJob and CoderDone need to describe the new behaviour.

Third, customEvent static_casts every custom event to TPostedMessageEvent. That only holds as long as nothing else ever posts to the cycle, and a window or library could. The event module gains TPostedMessageEvent::FromEvent, which checks a registry of live events under a lock. The lock also carries the sender's writes to the receiver, so I call it first, return on null or no Worker, and only then read Message() and WParam(). A foreign event that happens to reuse the WM_CODER_DONE number is rejected too, because the check does not trust the type number. The usage note in the event header and the test owner follow the same pattern.

Tests should pin down several things. A drop while the compare box is open only queues the file, and its job starts after the box closes. The log line and the comparison of the finishing job use its own path, previous digest and flag. ShownPath() returns the exact queued bytes for a name the widget cannot render, and CodeTypeChange re-queues those bytes. A plain custom QEvent, including one typed WM_CODER_DONE, sent to the cycle changes nothing. StartNextJob after shut-down leaves the queue and worker untouched.